The desktop media controls don't behave as MPRIS clients expect. Pause, whether from D-Bus or a dedicated pause key, goes to the window's pause command, which toggles. A paused file resumes instead of staying paused, and the desktop sends Pause to every player when the screen locks. Play while already playing should change nothing. Property writes are also wrong: a value of the wrong type gets a vague "Internal error", and a convertible one, such as text "0.5" for a double, is silently accepted. Such writes should be refused with org.freedesktop.DBus.Error.InvalidArgs.

Today `playPause` checks whether the device is playing inline (`m_device && m_device->mode() == MediaDevice::Playing`), and `refresh` computes the same test into a local before choosing the sleep inhibitor's want. The MPRIS Pause and Play methods, and the Key_MediaPause branch in `eventFilter`, probably end up straight in the window's commands. The window's pause command is a toggle, like the skin's button. So Pause on a paused file resumes it, and Pause on a stopped file does something rather than nothing. That breaks the MPRIS contract, and it matters in practice because the desktop sends Pause to every player on screen lock.

I'll give the class a `playing()` helper and use it in `refresh`, `playPause`, and new `play()` and `pause()` members. `pause()` calls `m_commands.pause()` only when playing. `play()` calls `m_commands.play()` only when not playing, so it goes through the window's own play command with its gate. After a refused open, that command still tells the user no device is open. Both run through `later`, as `playPause` does, so the check reads the state when the command actually runs, not when the call arrives.

An alternative would be to make the window's pause command itself non-toggling. But the skin's button relies on the toggle, so the strictness belongs here, at the desktop-facing edge. For the keyboard, I'll keep Key_MediaPlay as a toggle and make Key_MediaPause pause only. A keyboard with a separate pause key means exactly that. I'll add a comment saying so.

For properties, QtDBus's built-in handler answers a badly typed Set with "Internal error" and converts what it can. QtDBus hands a call to the adaptor of the call's interface before handling properties itself. So a `DBusPropertiesAdaptor` registered on the same bus object can take Get, GetAll and Set, and refuse any value whose type isn't the property's own with InvalidArgs. It needs to know each sibling adaptor's interface name. That means the file-local `interfaceOf` moves out as a shared `dbusInterfaceOf`, and `refresh` calls that when building PropertiesChanged. The adaptor goes on `busObject` before `registerObject`. Its introspection needs care: QtDBus already lists org.freedesktop.DBus.Properties for every object, so a second listing has to be suppressed.

The test should walk one file through a sequence mixing gdbus, playerctl and keys:
- Pause while stopped stays Stopped.
- Play, then Play again, keeps playing without restarting.
- Repeated Pause and the pause key stay Paused.
- PlayPause and the play key toggle.

After each step it should wait briefly for a change that must not come. It should also check the position: held while paused, growing past where it stood while playing. Separately, a wrong-typed Set should come back as InvalidArgs, not be converted. An existing seek test comment that calls pause a toggle becomes false and should go.